Flashing firmware only works from a payload block today. A backup image read off a device cannot be written back, even though it has the same size and checksum rules. Restoring a backup should go through the same upgrade flow, with the same checks and operator feedback.

Right now UpgradeFirmware takes a FirmwarePayload and reads two things from it. It copies the image from payload.Image() into writeBuffer, and it compares ImageChecksum against payload.StoredChecksum(). Before that it checks that device.CurrentDevice.FlashSize equals ImageSize and shows a formatted "Flash size not match!!" text if not. A restored backup is a raw buffer, so none of this reaches it. Rewriting the flow, or wrapping the backup in a fake payload, would be worse. So I am splitting the function. The payload overload keeps its early payload checks and then forwards Image() and StoredChecksum() to a new overload. The new overload takes a raw pointer and an expected 16-bit sum, and allocate defaults to AllocateFlashBuffer.

Any restore path outside this file will need the flash-size message too. I am moving its formatting into a shared FlashSizeMismatchText(flashSize) next to the other feedback helpers, which means that file needs PayloadLayout.h for ImageSize. The raw overload trusts the caller for ImageSize bytes. The memcpy uses flashSize, and the mismatch check guarantees it equals ImageSize. Tests should pin down three things: the payload path still behaves as before, a raw image with a wrong checksum is rejected, and a flash-size mismatch produces the same text.